The FastCGI wire helpers name their record types with all-caps constants such as PARAMS and STDIN. These clash with the project's naming style and risk collisions with platform macros. The record types should follow the usual constant casing, and every caller should keep building requests the same way.

The test helper ask builds a FastCGI request by concatenating fcgiwire::begin, a PARAMS stream that carries SCRIPT_NAME and QUERY_STRING, and an empty STDIN stream. The request is then sent on a Connection to 127.0.0.1 inside std::async. The record-type enumerators in fcgiwire are being renamed from all-caps to PascalCase, Params and Stdin, so this test no longer compiles against the old names. An all-caps identifier like STDIN is also the kind of name a system header could define as a macro, which makes a rename worth doing rather than suppressing it locally.

In this helper only the identifiers change. The byte sequence it sends stays the same, and so do the request id 1, the keep flag and the empty stdin terminator. I still need to find every other use of the old enumerators and update it, probably in other tests and in the wire helper itself. The existing tests, run unchanged, are the check: if the renamed values map to the same record types, the responses should be identical.